The SMS monitor window "发送短信" currently owns the SMS engine: the engine starts when the window is created and stops when it is destroyed. Sending therefore depends on a window's lifetime, so closing or losing the monitor stops the gateway. The engine should instead be a single program-wide instance that runs independently. The monitor should become a plain view of that engine's lists and counters, and it should never start or stop the engine itself.

Right now SmsMonitorWindow takes a homePath and builds its own SmsEngine in a unique_ptr with AppConfig::current() and the phone connections. At the end of its constructor it calls start, records the result in m_started, and reports a failure through dialogService with "短信引擎无法启动：". Its destructor stops the engine if it is running. It also routes the engine's notificationRequested signal to showNotification. All of this ties the engine to one widget's lifetime. That is the wrong owner: the program has exactly one engine, and closing the monitor must not stop sending.

I'll have the window take an SmsEngine& and hold it as a reference. It keeps building the proxies over outgoingList and incomingList and connecting countersChanged to refreshCounters. The start call, the error dialog, m_started and engineStarted() all go away, and the destructor becomes the default. The notification hookup and the includes it needed (NotificationPopup, AppConfig, DialogService) leave too. Whoever owns the engine now has to start it, report failures and show notifications, and I still need to check where that lands. Holding a reference means the engine must outlive the window, and the header comment should say so. The monitor's own tests will create the engine themselves. The EngineCommands tests should check that the window views the same engine, and that the engine keeps sending after the monitor is closed or deleted.